Reading a centre record means knowing numeric positions: callers ask for fixed column numbers, and the technology ("Specifikace") columns go through a separate hand-kept name list that has to match the order of the select statement exactly. If a column is added or moved in the statement and not in that list, the program quietly reads the wrong field. The statement also reads some columns twice under the same name. Callers should be able to ask a centre record for a value by its column name, with one name for each column, and the statement should be the only place that defines which columns exist.

Today CentreRecord keeps the row as a list of QVariants, filled in select-list order up to ColumnCount. Callers ask for a value by number. For most columns that number is an enum constant such as Id or Sakb. The technology columns go through specColumn, which walks kSpecOrder, a copy of that part of the select list with an empty string for the NULL placeholder, and adds SpecFirst to the match. There is also position, which parses the statement itself: it takes the last word of each select item, then drops any table prefix, and returns the first index that matches. So the statement is already parsed once, yet two other sources of truth still sit beside it, the enum and kSpecOrder. Both can drift out of step with it, and nothing will complain when they do.

The cause is that a name-to-position mapping is kept by hand. The parser in position already gets every name straight from the statement. The only reason it can't be the whole answer is that names repeat. akce_nazev is read twice, licence_cislo is read twice, and a bare NULL sits among the technology columns. The old comment settles the duplicates by taking the first match and claiming both copies hold the same value. That is an assumption about the data, not something the code guarantees.

So I will make the parsed names the key. The parse moves into a function-local static, columnNames, in the anonymous namespace. read then stores each q.value(i) under names.at(i) in a map keyed by the uppercased name. text takes a column name, and a new static, reads, tells whether the statement selects a given column at all. specColumn, position and kSpecOrder all go away. To give every column exactly one name, I change the statement: the second akce_nazev gets the alias stredisko_akce_nazev, the second licence_cislo gets stredisko_licence_cislo, and the NULL becomes NULL as n6. Without these aliases a later duplicate would overwrite an earlier one in the map, which would be a worse version of the old first-match rule. I prefer this over keeping a list and a name index side by side, because with a map there is nothing left to keep in step.

Edge cases. Keys are uppercased, so lookups have to ignore case the same way. SpecifikacePage asks for "id" in lower case and for code-list keys as they come, so value probably needs to uppercase its argument. I still need to check that in the header. The old special case that mapped SAKB to Sakb was only a fallback for the enum. sakb sits in the select list, so it gets found by name now. Anyone who really needed the value of the second akce_nazev or licence_cislo has to ask for the alias from now on. A row that isn't found leaves the map empty and found false, as before.

Other places have to change with it. The header loses the enum, ColumnCount, specColumn and position. The values member becomes a name-keyed hash, and value and text take a QString. SpecifikacePage already moves to record.value("id") and record.value(it.key()). Every other caller that uses the old constants or specColumn needs the same treatment, and I still have to look for them across the project.

A test should check that the names parsed from the statement are unique, which would catch a future duplicate without an alias. It should check that reads accepts every technology column name and SAKB in any case and rejects an unknown name. It should read a stored centre and confirm that a technology column, the id and the aliased akce_nazev come back with the values written to the database.